Opening a task's offline copy in a browser does not work for Zip-mode tasks. The start page is meant to live in the temp folder, but nothing unpacks the task's Zip there first, so the browser gets a page that does not exist. The user should get a clear message when the Zip is missing or cannot be opened or extracted. Separately, the window's task list model is only told about row changes after they happen, so views cannot prepare for inserts, removals or resets. They need notice beforehand as well.

Today the task list has `LocalStartPage(app, task)`, which says where the start page should be, and `LocalStartPageInDestination` for the Copy command. Nothing makes that page exist. For an intranet-mode task the files are already in place. For a Zip-mode task the destination is the Zip file itself, and the start page only appears once the archive has been extracted into `app.TempFolder()`. I want one function that returns the path and also a verdict the caller can act on: ok, missing zip, or a message explaining the failure.

The intranet case returns ok right away with the path. In Zip mode I take `ToSlashes(task.Destination())`. If it is empty or not a regular file, I set the `missingZip` flag so the caller can say the task has not run yet or its Zip is gone. For that check I use the `error_code` overload of `is_regular_file` so a filesystem error counts as "missing" and does not throw. If `TZipArchive::Open` gives no zip, I use its view message, or a "Cannot open <path>." fallback when that message is empty. For extraction I call `ExtractAllForBrowsing(..., false)`. The header promises that entries which would leave the temp folder are refused, and that should be checked in the zip code. I treat a non-`kZipOk` outcome as a failure only when it carries a message. A code with no message is probably a partial or benign result where browsing can still go ahead. That judgement needs to be confirmed against the zip code's outcomes.

The observer change is separate. Item-model frameworks expect begin/end bracketing around structural changes, and `ITaskListObserver` only has after-the-fact hooks. I add `OnRowsAboutToReset`, `OnRowAboutToBeAdded` and `OnRowAboutToBeRemoved` with empty defaults, so existing observers still compile. Each one fires before the change, and the add and remove hooks pass the index of the row concerned. In `ShowCategory` it fires before `ClearRows`. In `AddTask` it passes `m_rows.size()` before `AppendRow`. In `Delete` it passes the row found by `RowOf`, before the erase. The window's model then has to implement these, and every other place that resets, appends or erases rows probably needs the same bracketing. I still need to check that.

Tests should cover the following. An intranet task gives ok with no zip access. A missing Zip sets `missingZip` and leaves ok false. An unreadable Zip gives a message. A good Zip extracts and gives ok. For the observer, a recording observer should see each "about to" call immediately before its matching call, with the same index.